Temporary storage is a memory-mapped file. When the file system holding it has less free room than the storage's size, the first write into a page the disk cannot back kills the whole process with SIGBUS. This should instead surface as an ordinary, catchable engine error, so callers can recover.

Today TqbTempStorageMM::Create makes a file of the requested size and maps it. On a sparse file that probably only sets the length, so nothing checks that the blocks really exist. The shortage shows up later, when WriteBlock touches a page that cannot be backed, and the kernel answers with SIGBUS. No exception handler can catch that. The fix I want is to reserve the space for real when the file is created, probably with something like posix_fallocate, and to raise error 259 when that fails, rather than trying to trap the signal.

The test needs a small file system. It mounts a 1 MB tmpfs and skips when the mount fails, since that needs root. It then creates a 4 MB storage with 64 slots of 65536 bytes. It writes blocks until ErrorCodeOf reports a code, and stops after 64 writes. It expects 259, which covers only the failure arriving at a write, not at Create, which is called outside ErrorCodeOf. The storage sits in its own scope, so it is destroyed before umount, and umount must succeed, which confirms nothing was left holding the mount.